Counts in a spectrum mapping are shared with other processes, and a writer can be killed at any moment. A reader, or a process that looks after a crash, must see each count either in its old value or in its new one, never as a mix of bytes from both. Today the byte-swapping and per-element store helpers write through plain memcpy. Compilers may turn that into library calls, or merge it that way, and a library copy gives no promise about store width or order. Every converted or swapped element written into counts should land whole.

Today swapVectors and swapElements load a 16-byte vector, swap its bytes, and write it back with memcpy. The scalar tail does the same one element at a time, and the size-1 case is a plain memcpy when d differs from s. store<T,Swap> also finishes with memcpy. Nothing in these paths promises that an element is written by a single instruction of its width. memcpy can be split or merged. A compiler can also turn a loop of small copies into one call to memcpy or memmove, and an instrumented library copy may work byte by byte. A count caught halfway through would then hold bytes from two values, which breaks what other mappers expect.

The format header now has Whole<B> together with storeWhole, storeWholeVector and copyWhole, so I use them here. The vector path stores bswapVec(v) through storeWholeVector<B>, which is a volatile 16-byte store that starts on an element boundary. The tail uses storeWhole<B>, and the size-1 copy uses copyWhole<uint8_t>. Loads can stay as memcpy, because only stores need to be whole. I keep the in-place case d == s: each vector is loaded before it is stored, and since the size-1 path skips the copy, nothing changes there. store<T,Swap> is a per-element path used in conversion loops. If I made it volatile, those loops would lose vectorisation. So it gets a plain store through the may_alias, aligned(1) Whole Scalar type. It is not a copy, so the compiler will not make a library call of it, and when it vectorises it writes whole vectors. The comment should say this.

Callers such as byte_swap_copy and vornRetypeWrite move to copyWhole and copyRun in another file. A test should check that swapped and converted runs keep correct values for sizes 1, 2 and 4, both in place and out of place, and with lengths that are not a multiple of the vector width so the tail runs. Where possible, it should also check that the generated code for these paths makes no memcpy or memmove call.